An M4A file that has no edit list but carries iTunes' "iTunSMPB" gapless item (written by iTunes and by many encoders) still decodes with its encoder delay in front of the sound. FFmpeg's own program drops that delay for such files, so our decoded length and samples disagree with ffmpeg's output, and the frame count we report is too long as well. The delay named in iTunSMPB should be dropped in this case too, so that the decoded audio and the exact frame count match what ffmpeg produces. This matters for gapless playback and for sample-exact comparisons.

Today the decoder does not skip the leading frames of an M4A when the file has no edit list. An M4A encoded with `-use_editlist 0` gives the full length, priming frames included, and that length matches ffmpeg's sample count for the untagged file. Once an iTunSMPB item is added, ffmpeg leaves the stated delay out, but our decoding probably does not read that tag, so `audio::decodeFile` and `audio::ffmpegExactFrames` both come out longer by the delay. The fix has to parse the iTunSMPB value: the second hex field is the delay in frames, and later fields hold the padding and the count of real sound frames. Then the decoder and the exact-frame path both have to drop that many frames from the start. Both places need the change, because the test checks both.

To match ffmpeg, I trim only the delay the way ffmpeg does and do not also cut to the stated sound length. A tag whose count disagrees with the real audio could otherwise trim differently from the reference. An edit list, if present, should probably still take precedence, since the tag only describes files that lack one. Malformed or short iTunSMPB strings should be ignored rather than trusted.

The test builds a plain AAC M4A from the FLAC fixture with the edit list turned off. It first shows that our length times two channels equals ffmpeg's sample count. It then copies the file and writes an iTunSMPB item through TagLib's MP4 API, giving a delay of 0x400 (1024) frames and 0xDFF2 frames of sound. Against ffmpeg's output for the tagged copy, it checks three things: the decoded length is exactly 1024 shorter, the interleaved samples equal ffmpeg's, and the exact frame count agrees. The test file needs the TagLib MP4 headers, and the test target probably needs to link TagLib if it does not already.